The date entry code (the typed-date logic, the date-text helpers, the date edit box and their tests) does not match the project's formatting style. Many lines run past the narrower width the project now wants. Short function bodies sit on the same line as their signatures, and `case` labels share a line with their statements. The result reads unevenly next to the rest of the codebase and makes diffs and side-by-side review harder. Reformat these files to the house style. No behaviour, message text or test case may change.

In this file, the typed-date code packs several things onto one line. Helpers like `twoDigits`, the small `TypedDate` accessors (`typeDigit`, `typeSeparator`, `erase`, `shown`, `value`, `shownParts`, `text`, `lastPart`) and similar one-liners put their whole body beside the signature. The constructor taking `DatePartTexts` and `DatePart` has its member-initializer list on the signature line. A few statements run well past a comfortable width. These are the loop in `erasing` that clears the later parts, the loop in `cursor` that adds up part widths, and the "anul se scrie cu patru cifre" and "anul %1 este inainte de %2" returns in `problem`. The sibling files have the same habits: `digits` and `index`, `isDateSeparator`, the paste regexes in `pastedDateParts`, the one-line `case` labels in `isMovingKey`, `stepsOf` and `keyPressEvent`, and the long `EXPECT_EQ` and `for` lines in the tests.

Nothing here is a bug. The need is consistency. The code was probably formatted against a wider column limit, with short functions and short case labels allowed on one line. The style now wanted is narrower and puts every function body and every case statement on its own lines. I want the whole date entry group brought into line together so that later edits to it don't pick up unrelated whitespace noise.

I'll let the formatter drive this rather than hand-wrapping, so the result is reproducible and the next run of the tool leaves it alone. Hand edits would drift, and the tool is what everyone's editor will apply anyway. That means accepting its choices even where they look slightly odd. Examples are the `.arg(shown)` that moves to its own line under the refusal string in `pasteRefusal`, and the `return notADate +` that breaks before the `QStringLiteral` in `problem`. It also means the paste-case table in the tests gets its columns realigned, even though only whitespace moves.

The main edge case is making sure nothing but whitespace changes. I need to watch three spots. The raw-string regexes in `pastedDateParts` must keep their exact contents when the `QStringLiteral(` call is rewrapped. The Romanian messages in `problem` and `pasteRefusal` must stay character-for-character the same. The test table, which includes a non-Latin digit case, must keep every entry and every `nullptr` in place. Unbraced `for` bodies that wrap onto a second line are another spot to check. The loops in `erasing`, `cursor` and the tests still govern only their single following statement. Wrapping does not change that, but it is worth a glance so no one later mistakes the indentation for a block.

The other files in the date entry group get the same treatment in the same change, so the group is consistent. Whether the formatter's configuration itself needs updating to the narrower limit and the no-short-functions rules still needs a look. If it does, it belongs with this work, or the next automatic format would undo it. Other parts of the project formatted the old way would then also be out of style. I'd leave those for their own passes rather than widen this one.

No new test is needed, since behaviour does not move. The existing tests carry the weight. The caret-to-part table, the paste acceptance and refusal cases, and the separator checks must all still pass unchanged after the reformat, and the build must stay warning-free. Running the formatter a second time and getting no changes confirms the files are stable under the new style.